Entries are currently read by the number they start with, and almost any trailing text that looks like a unit is accepted. A box that asks for metres therefore takes "6000mm" as 6000 metres. Series values such as "30kPa" or "1.2 mg/L" are also counted when they should be refused.

An entry should be accepted only in two forms: the number alone, or the number followed by the unit that the box's caption names. That unit may be written in the usual variant spellings. Anything else should be refused with a clear message, because silently counting a different quantity from the one typed produces wrong results.

This test file covers the number-text helpers: `ParseNumber`, `TryParseNumber` and `NumberText`, including the check that the process locale is ignored. It also holds a large table test for `ParseLeadingNumber(text)`, backed by a `LeadingCase` struct and a `leadingFailure` helper that returns the `FailureKind` thrown. The table encodes the current rule. A unit that begins with a letter keeps its own digits, so "9.8m/s2", "5mg SO2/m3" and "200CFU/100mL" all read as their leading number. Magnitude words, powers, second numbers and odd exponents are refused as `NotNumber`, blanks alone as `Empty`, and "1e999度" as `Overflow`.

That rule is the problem. The reader never asks which unit was expected, so any letter-led unit passes. "6000mm" in a metres box counts as 6000, and "30kPa" in a plain value series counts as 30. The heuristic was built to avoid reading a number in part, but it cannot tell the right unit from the wrong one. That decision only makes sense with the caption's unit in hand.

I'm moving the leading-number reading out of the number-text header into its own place. It will take the unit as a second argument and accept the number alone or the number followed by that unit, and nothing else. Comparison is on a normalised key: blanks dropped, lower case, full-width folded, "m^3", "m3" and "m³" treated alike, "℃" the same as "°C", and Chinese names such as "千帕" or "米" mapped to their Latin spelling. I could have kept the one-argument function and added a unit check after it. That would keep the loose letter-led rule alive for callers without a unit, and that looseness is exactly what lets "1.2 mg/L" through a series. With an empty unit the new reader should accept only a bare number.

Because the one-argument declaration leaves the number-text header, this table no longer compiles against it and has to go. Its `std::optional` include goes with it, since the helper and the struct were what used it. I'll check that nothing left in the file still needs that include. The locale test stays as it is.

Several edge cases need to hold under the new form. "27度30分" must still be refused even when the unit is "度". "1，000" with a full-width comma must still be `NotNumber`. "1,000m3" with unit "m3" should read 1000. Magnitude words such as "2.5万" must be refused whatever the unit, and "千米" must not be matched as "米". Failure kinds have to stay precise: `Empty` for blanks, `Overflow` beyond a Double, `NotNumber` when no unit is given, and with a unit a condition naming it. Callers of the old function, the Nemerow series among them, probably need to pass an empty unit, and boxes need the unit taken from their captions.

The tests for the new reader belong beside it. They should cover each accepted spelling of a unit against its caption unit and the refusal of a different unit ("6000mm" for "m"). They should show that letter-led units like "9.8m/s2" and "30kPa" are now refused when no unit is given. They should also carry over the cases that are still refused, from the old table. The series tests should move "6000mm" and "30kPa" into their refused list, and Nemerow should refuse "1.2 mg/L".